Today the app cannot open an old Access (.mdb) record book: choosing one through 打开数据库, or naming one at start, just fails. Users need a way to bring those records over into a new database, with the Access file itself left untouched. The way should be offered when they open such a file, and also as its own item in the file menu.

Right now openChosenDatabase hands any chosen path that is not empty or already open straight to OpenDatabase, then sets the title and m_currentDatabasePath. An Access file fails at that point, because it is not a database the store can read. I want the import logic in a separate JetImportCommand object that the header only forward-declares. The form owns it through m_jetImport and offers JetImportItem in the file menu. The command has to finish by opening the new database, so I split the tail of openChosenDatabase into a private openAsCurrent(fileName). I give that to the command as a callback. That way the command opens the result exactly as 打开数据库 does, without reaching into the form. When openChosenDatabase sees a Jet file, it makes the offer instead of opening it.

Before the menu item starts the import, it has to leave any editing, because opening the new database closes the books. Tests should cover several cases:
- the user says yes or no to the offer;
- the user picks the menu item;
- the chosen target already exists;
- the mdbtools programs are missing.

Each case must check the message shown and whether the new database ends up open. The tests must also confirm that the Access file's bytes are unchanged. The existing bad-file tests no longer expect the opened and named Access cases to fail as before.